A manual poll command whose date is missing or unreadable currently gets a window that starts at the present moment. It should count as 0 instead, and dates should follow the host's date and time separators. A command text holding a zero character should be refused, not partly acted on.

Today the manual branch of pollWindow seeds start from SecondsNow(clock_), sets end to start, and then scans two %J fields with ScanListAt. Anything that fails to parse silently becomes "now". I want to read each field on its own. I will scan month, day, year and hour, minute, second using the separators from HostDateTimeSeparators, then pass them to EncodeSeconds. Every value starts at 0, so a field without a date gives 0. With that, clock_ has no remaining use. I will drop it from the constructor, the member list and the IClock forward declaration. Whatever constructs TCommandDispatcher will probably need updating too.

I am also rejecting commands containing '\0', because the scanner would stop there and act on only part of the text. Tests should cover four things. A manual poll without a date yields Start and End of 0. A date written with the host separators encodes correctly. A partly written field falls back to 0s. A command with an embedded zero reports "the text holds a zero character" and returns false.